The board rules file reaches into the shell by including its main header so that it can lay out the players' windows on screen. Rules code should not depend on the shell. The window placement belongs with the game view, and the rules should keep only board logic.

Today the rules file with the grid, suction and charred arrays and GetRowHeight also defines InitPlayers. InitPlayers sets playerWindowZRect to 288 by 144 and centres the two playerWindowRect copies at 0.16 and 0.84 across the screen. CenterRectOnScreen is the only reason this file includes shell/main.h. Screen layout is presentation, so I'm moving InitPlayers into the game view's source, which already deals with boards and drawing. Its declaration moves from the rules header to the game view header, and the shell include goes with it. I'll keep the body exactly as it is, so window placement doesn't change.

The globals playerWindowZRect and playerWindowRect stay declared extern in the rules header, so the moved function can still reach them. Every caller of InitPlayers now has to include the game view header, and that still needs a check. A test only needs to confirm the build links and the rects come out as before.